Bad settings in game.cfg are only found once the window is already open. This covers a window size that can't be a window and board geometry or ball properties that can't stand. Start-up should refuse them first, naming each bad setting on standard error. A cube map that fails to load should also be named.

Today create_board reads board_params itself and runs check_board_params before it builds anything. That means a refused geometry is only noticed after init has already made the window and brought up the library. Init also ignores whether the window was made at all. I want start-up to read the board settings and check them, together with the window size, before open_window. Both checks should run so that every bad setting is reported in one go. create_board then drops the read and the check, and its header comment has to change. It now assumes its caller has already passed check_board_params. Its only failure left is a missing cube map ("sky.cube" or "dark_sky.cube" under data/), and that gets named on standard error by cube_map.

The alternative would be to keep the check inside create_board, but then a bad value still flashes a window before it is refused. The check itself grows. Lengths, distances, the ball radius and masses must be positive and finite, and elasticities must be at least 0. A ball radius that leaves no room for a slot trigger is refused after those checks, because that rule needs sound sizes. Tests should cover zero, negative, NaN and infinity for each setting. They should pin down the exact message and show that nothing gets built.